The random-generator header's comment says every random draw, the machine's included, goes through the process-wide functions. Machines now draw a pick's numbers from a per-pick stream started from a seed, so picks can be replayed. The header should say so accurately, so readers don't rely on the old model.

The header opens by saying that everything drawing random numbers, naming the machine and the ball server, goes through the process-wide functions, so SetFixedRandomSeed makes a run repeatable. A machine now draws each pick from its own stream, started from the pick's seed. That seed comes from NewPickSeed, or is supplied to replay a pick. The model also offers SeedNextPick and ReplayNextPick. The comment is stale and needs rewriting rather than a small patch. The thread-local part (TThreadRandom) still holds, so I keep that text.

The new text should say that the process-wide generator covers everything else. It should also say that a fixed seed still makes NewPickSeed's seeds repeatable, because tests depend on that to get a whole run repeatable. This is documentation only. The related Start fix, which resets ToSelectInStage from settings_.SelectCount, is pinned by the replay test that now reuses one machine across several seeds.